When a run fails part-way, the output file is left half-written under its real name, and an older file of that name is lost. Write failures are only noticed at the end and carry no reason. The output may silently overwrite the VCF, the BAM list, an alignment file or its index. A signal leaves debris. A BAM cut at a block boundary passes unnoticed. An undecodable base is reported without saying which read, file or position. The output name should hold a complete file or stay untouched, and every failure should say why.

Today runExtraction opens an ofile straight on the output name and writes the MAP header first, then each sample in turn. It checks the stream only after opening it and after close. So a fatal error in the middle, such as extractNucleotide hitting code 0, leaves the lines written so far in place of whatever was there. The existing test even pins that down with "lines so far stay". The create and write errors name the file but not errno. A run writing to /dev/full keeps scanning BAMs until the very end before it complains. Nothing compares the output path with the files the run reads, so `--out sites.vcf` or `--out reads.bam` destroys an input.

I want the output written to a hidden temporary file beside the target, named `.NAME.XXXXXX`, and renamed over the target only once every sample is written. Keeping it in the same folder keeps the rename atomic. I'll put this in a small safe_output wrapper with stream() and finish() so that runExtraction barely changes. A damaged alignment file still ends with status 1 but delivers the file. A fatal error or a signal must not. When the name is so long that no temporary name fits (ENAMETOOLONG), I'll fall back to writing directly with a warning rather than refusing the run. When the output is a symlink, I resolve it relative to the link's own folder and replace the file it points to. The link stays, and the new file takes the mode a fresh file would get under the umask, not the old read-only mode. Every write is checked, and the first failure is fatal with strerror appended. That covers direct writes, the compressed streams (where the error surfaces at close), and temporary files that hit a file-size limit. SIGXFSZ has to be ignored there so the error comes back as EFBIG.

Signals need process setup done first in bridgeScanMain. SIGTERM and its kind must remove the temporary file and end with 128+signal. A signal that was ignored when the program started, like SIGHUP under nohup, must stay ignored, so I only install handlers where the disposition is not SIG_IGN. The same setup should reopen descriptors 0–2 if they are closed, so that the output never lands on fd 2 and collects the error messages. It should also drop progress writes that fail on a broken stdout.

The input check needs every file the run could read. That means the VCF with `.tbi` and `.csi` beside it, the BAM list, and for each listed path the index htslib would actually load. That search tries `.csi` then the format's own extension, both appended and in place of the last extension, and the format is only known once the file is open. So alignmentInputs returns both the BAM and the CRAM candidates, and it honours `##idx##`. The comparison must go by file identity (device and inode), so that links and hard links are caught. It runs after readBam and before any output is created.

Two smaller fixes ride along. openBam records whether hts_check_EOF finds no end-of-file marker and reports the file as truncated after reading what is there. extractBaseCode returns the raw code so the scan can probably report the read name, file and position before stopping. That caller still needs a look.

Tests should pin: an older output surviving an undecodable base, with the located message and no dot-files left; the create error carrying "No such file or directory"; the too-long-name warning; write errors for /dev/full, a .gz link to it, and an RLIMIT_FSIZE run leaving no output and no temp; refusal for each kind of input including a renamed `.bai` and a hard link; symlink replacement with mode 0640 under umask 027; SIGTERM part-way with SIGHUP ignored, held on a FIFO; broken stdout and closed stderr giving whole output; and a BAM missing its last 28 bytes reported as truncated.